The tag writer tests carry more ceremony than they need and test one thing twice. The read-back test checks each frame with a pointer cast followed by a separate null assertion. It also checks the chapter count on its own, although the comparison of the described chapters already pins the count. The byte-preservation test decodes both MP3s with LAME and compares the samples, but whole renders are decoded in their own tests. The wanted outcome is the same guarantees with less code, and tests that run faster and are easier to read.

The read-back test opens the tagged file and checks the APIC, CHAP and CTOC frames. For each one it calls dynamic_cast to a pointer type, then uses ASSERT_NE against nullptr, then goes through the pointer. That is two lines for what is really one claim: the frame is of the expected kind. If I cast to a reference instead, a frame of the wrong kind throws std::bad_cast. GoogleTest reports an uncaught exception in a test body as a failure, so the guarantee holds with less code. I'll add a one-line comment saying the bad_cast is what fails the test, so nobody later puts the null checks back.

For the chapters, the test asserts that the CHAP list holds 2 frames and then builds the `described` vector from them. The final EXPECT_EQ compares that vector against exactly two entries, "chp1 0-1250 Ünder" and "chp2 1250-2000 Over". A missing chapter or an extra one would make that comparison fail anyway, so the separate count adds nothing. I can loop straight over tag.frameListMap()["CHAP"] and drop the named local.

The APIC and CTOC lists are different: each must hold exactly one frame, and I call front() on them. Those ASSERT_EQ size checks stay in place, because they guard the front() calls against an empty list. The per-chapter check that TIT2 holds one frame stays too, for the same reason. The table of contents has two boolean expectations, isTopLevel and isOrdered, and I can fold them into a single EXPECT_TRUE. The cost is a slightly less specific failure message if one of them is wrong, which is acceptable here.

The second test copies lame.mp3, writes the full tags, and checks three things: the tagged file is the tag plus the untagged bytes, it starts with "ID3", and everything after the tag equals LAME's output. That byte identity is the real claim. It then decodes both files with testsupport::decodeWithLame and compares the WAVs. If the bytes behind the tag are identical, any decoder that skips the tag sees the same stream. The decode mostly checks that decoders do skip a well-formed tag, and the pipeline tests decode whole renders anyway. So I'll drop the decode half and rename the test to KeepsEveryByteLameWroteBehindTheTag. The comment above it will point at those other tests, so the reason for not decoding here is written down.

This is part of a wider cleanup across the test files. In the pipeline test, the hand-written ID3 size parser and frame walker give way to reading the bit rate and sample rate from taggedsongs::probe. In other files, direct common::runAndCapture calls give way to testsupport helpers, and single-use helpers such as lameScript and pidsIn are inlined or removed. In this file, I still need to check whether decodeWithLame or readWholeFile lose their last use here once the decode is gone. If so, an include may become unused, so I'll look at the includes too.

I'll leave the tag's text frames and the "ID3" prefix check as they are. What the tests must still pin down: one front-cover PNG with the exact bytes, two chapters with the right IDs, times and UTF-8 titles, and a top-level, ordered table of contents listing chp1 and chp2. Behind the tag, LAME's bytes must appear unchanged.